Diagnostic messages are written to stdout through ad hoc fputs/printf-plus-fflush calls scattered across the desktop code, with slightly different formatting in each place. We want one consistent way of reporting these diagnostics so every module emits them the same way and the output can be handled in one place.

Today, when the D-Bus notification request finishes with an error, the watcher's lambda in DesktopNotifications::notify writes "requesting notifications error" plus a newline to stdout with std::fputs and then flushes by hand. FileAttributes, FolderListing and DefaultApplication do the same thing with their own printf calls. This is why each file pulls in cstdio. I am moving all of them onto a shared printDiagnostic helper from desktop/Diagnostics.h. It takes a QString, so callers no longer have to convert to local 8-bit, and newline and flushing are handled in one place instead of by each caller.

In this file the lambda keeps its behavior. It still calls deleteLater, still reports only when isError() is true, and still emits finished with the success flag. The message text stays the same, minus the newline. Once the fputs is gone nothing else in the file uses cstdio, so that include goes too. I should check that the helper really appends the newline and flushes, so nothing changes for whoever reads stdout. A test could capture the diagnostic output and confirm the message appears exactly once on a failed call, and not at all on success.